The shared text helpers in common/text.h include platform/text_encoding.h only so that the ASCII case helpers (AsciiLower, AsciiUpper, EqualsIgnoringAsciiCase) can skip the second byte of a double-byte character. That makes a basic layer depend on the platform layer. The shared helpers should stand without the platform layer, and case mapping must still leave Korean code page 949 text intact.

Today MapAsciiLetters in the common text header calls IsAnsiLeadByte directly, which is the only reason that header pulls in platform/text_encoding.h. The lead-byte check itself is right: in code page 949 the trail byte can be an ASCII letter, for example 0x8C 0x63, so lowering or uppercasing it would turn the character into another one. Dropping the check would break Korean file and font names. Hiding the call behind a forward declaration would keep the same dependency, just out of sight. I plan to make MapAsciiLetters take the lead-byte test as a plain function pointer, so the basic header knows nothing about code pages. The ANSI-bound AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase then probably belong in platform/text_encoding.h, where IsAnsiLeadByte is.

Every caller that got these helpers through common/text.h now has to include platform/text_encoding.h, alongside the basic text header where it still needs other helpers. This test file only needs the case helpers, so it swaps one include for the other. The test should use a string that really contains a letter trail byte. It checks that lowering changes only the ASCII prefix and that uppercasing leaves the Korean string unchanged. It also covers plain ASCII uppercasing, equality that ignores case, and that strings of different length are not equal. Since the test builds its input with Utf8ToAnsi, it probably only means anything when the ANSI code page is 949.